The "Current path" label shows the data directory with forward slashes. The recent-directories menu already shows host-native separators, so on Windows the two disagree. The label should show the directory the same way the recent menu does: lower case, native separators, odd bytes written out.

Right now Browser::dirSelect_Change and frmKadrix::Form_Load each build the label text from shownName(lowerCased(DataDir)). recentCaption in RecentDirectories adds QDir::toNativeSeparators on top of that same chain. So the label keeps Qt's internal forward slashes, while the recent menu converts them. I could add toNativeSeparators at both label sites. But that leaves three copies of one formatting rule that has already drifted apart once. Instead I'll put a single helper next to trialCaption, declared in TrialCaption.h and documented there, and have the label code and recentCaption all call it. recentCaption still shortens the result and doubles ampersands afterwards.

On Linux and macOS native separators are slashes, so nothing visible changes there. The tests for the startup label and for entering a subdirectory should expect the native-separator form of the lower-cased path. That way they pass on Windows too. The dialog's initialDirectory check keeps comparing against the raw dataDir.